The message window handles several things itself that the platform window layer probably already offers: its own single-instance tracking, repositioning its button, checkbox and text area by hand when it grows, and borrowing fixed sizing and icon drawing from the info window helpers. It should rely on the shared mechanisms like other windows do, with the same on-screen behaviour.

Today Message_Window keeps a static QPointer, hides its constructor, and rebuilds itself in Instance when the pointer is empty or closed. Its Event_Resized override calls PlaceControls, which uses kControlsFromBottom and kTextAreaFromBottom to keep the controls and text area tied to the bottom edge as the height grows to fit the message. I want the window to find itself among FrontToBack(), skipping closed ones, and to be created through platform::Instance<Message_Window>(). That template must be able to construct it, so the constructor becomes public, with a comment telling callers to use Instance. Instance shows the window only when none was open before.

Bottom-edge tracking moves to the controls' lock flags. The button and checkbox lock to the bottom rather than the top, and the canvas locks right and bottom so it stretches. The resize override and PlaceControls then go away. Fixed width and height come from SetWidth, SetHeight and SetResizeable(false), and the note icon from Graphics::DrawNoteIcon. I still need to check that platform::Instance ignores closed windows the same way Current does. Tests should pin down that a second Instance call returns the same window without showing it again, that Current is null after Close, that a later Instance call opens a fresh window, and that when the height grows the button keeps its distance from the bottom edge.